Reading a UTC date from text quietly accepts numbers that do not fit. "Jan 1 99999999999999999999" succeeds with some clamped time instead of failing, so a typo or a hostile value becomes a different date. "Dec 32 2147483647" is accepted and normalises into year 2147483648, which dateUTC() prints but setDateUTC cannot read back. I want setDateUTC to refuse any day, hour, second or year that does not fit an int, and any date whose normalised year cannot be read back. On refusal the time is zero. Every date it accepts, up to Dec 31 23:59:59 2147483647, must read back to the same value.

Today the tests describe the parser as clamping. OversizedNumbersInDatesAreClampedNotOverflowed expects "Jan 1 99999999999999999999" to succeed with positive seconds. The all-huge input already fails and leaves seconds() at 0. FarYearsPrintWithoutOverflow relies on "Dec 32 2147483647" being accepted and printing as "Jan 01 00:00:00 2147483648". That is the asymmetry I want gone: the printer can produce a year the reader will not take. Clamping also means two different texts can give the same time, and neither is the one the user wrote.

The fix I want is to refuse, not clamp. Each numeric field is read as a number that must fit an int. If it does not, for example 2147483648 as a year, day or hour, or -2147483649 as a second, parsing fails. Widening the fields would only move the limit. Clamping to the nearest value hides the error, so refusing is the honest answer. Fitting an int is not enough on its own, though. Day 777 of February, or the 32nd of December in year 2147483647, normalises past the last year the parser can read. So after normalisation I probably need to check that the resulting year is still one setDateUTC would accept, and refuse otherwise. The exact place for that check in the implementation still needs a look.

Edge cases I care about: a huge but syntactically fine year such as 7000770000, values exactly one past the int range in each position, a negative second just below the int minimum, and the two normalisation overflows at year 2147483647. The last valid second, Dec 31 23:59:59 2147483647, must still be accepted. On failure the object must end at 0, not keep its old value. So the oversize test should start from CTimeT t(5) and expect 0 after the refusal. The existing checks that dateUTC() throws "Cannot display time string." for the int64 maximum stay as they are.

The tests should pin all of this down. I add the refused cases to kDateTexts so each gets a named parameterised case. I rename the oversize test to say "Refused", and it now expects false and 0 for the twenty-digit year. I rewrite the far-year test to parse Dec 31 23:59:59 2147483647, check it prints identically, and check that feeding dateUTC() back into setDateUTC gives an equal CTimeT. That round trip is the property the change exists to guarantee.